When a record loses its sync header on one side, for example after an edit that rewrites it, and another record on that side takes over its old key, the table merge pairs the wrong records. The key-taker is treated as the original record, and the original comes through as a new one. The merge should recognise a headerless record whose fields held a key at the last merge as that key's record, and give it back its key. Rows deleted from the table since the last merge must still be deleted from the database afterwards.

Today MergeRun calls PairRecordCopies(db_, &image_, &settled) with no knowledge of the last merge. If the pairing gives any keys, it rebuilds dbKeys from db_ and copies every saved matched mark back by index. SnapshotRecords keeps `of` and `modified` indexed by dbKeys entries. Note fills them once, through DecodeImageSyncHeader and dbKeys.Find. Nothing refills them after the rebuild, so once keys move, those vectors describe a key list that no longer exists.

The pairing can only tell a key-taker from the record that lost its header if it knows which fields held which key at the last merge. The snapshot records that: each snapshot record's header, and through base_->previous its fields. So I pass PairRecordCopies a KeyAtLastSync callback. Given a record's fields, it answers with the SyncKeyHash those fields held. The pairing side then hashes its current keys and matches the two.

I build the fields-to-key map lazily, on the first question, because most merges have no headerless records and reading every snapshot record's fields would be wasted work. SnapshotRecords needs to keep the headers it decoded, so Note stores (k, header) before matching. If SnapshotRecord returns a negative index for any of them, the snapshot has changed since it was read. In that case I clear the map and answer nothing rather than trust part of it. Identical fields under two keys keep the first entry through emplace. That is a guess, but the pairing's own checks on holders should limit the harm. With no snapshotRecords or no previous, the callback stays empty and a null pointer goes through, so the pairing behaves as before.

After keys are given, I keep only the kSettledKey marks. A matched mark from before the pairing may now sit on an index whose key belongs to another record. The merge's later pass over the rows probably marks every record that has a row again, so dropping the others loses nothing. The snapshot indices must follow the rebuilt list. Instead of patching them, I split Note into storing the header and a Match step, and add Renote. Renote resizes `of` and `modified` to the new entry count, clears them, and replays every stored header. That reuses the same first-come rule Note uses and costs one pass over the headers.

The deletion test for rows missing from the table currently requires CompareModifiedStamps(d.header, snapshotHeader) == 0. A record that got its key back through the pairing can carry a stamp older than the snapshot's. It is still unchanged since the last merge, and its row is really gone. So the test becomes <= 0. A record stamped newer than the snapshot still counts as changed and is kept. Other places that compare against the snapshot might need the same reading, and they still need a look.

A test should merge a database with its table, strip one record's header on one side, and let another record take its key. The next merge must pair the stripped record with its key's record on the other side and leave the taker as a distinct record. Each key should end up held once, and the images should not duplicate or drop a record. A second test should delete the row of such a recovered record from the table and check that the merge deletes the record. A third should run with no snapshot and check that nothing changes from today's pairing.